Throughout the workbook tests, and in the sizing, summary and report tests alongside them, the display language is passed around as a bare integer, 0 for English and 1 for Spanish. Calls like Commit(pError, 1) or WorkbookProblemText(problem, 0) give no hint of what the number means. Nothing stops an out-of-range value, and mixing it up with row counts or margins would go unnoticed. The language should be a named, typed value everywhere it is passed, so call sites say English or Spanish outright. The English and Spanish messages the tests expect stay the same.

Right now the test helper WriteSample takes an int nLanguage that defaults to 0 and passes it straight to CWorkbook::Commit. The failure-case test loops over {0, 1} and picks the expected English or Spanish message with nLanguage == 0. WorkbookProblemText also gets the literals 0 and 1. The same habit shows up in the report tests, which call ReportPageFor and WriteProjectReport with 0 or 1, in the customer-summary tests, and in the document tests, which loop over {0, 1} and set a field named nLanguage. The trouble is that the language is just a number. WriteSample's signature is const QString&, int, QString*, int, int32_t, so a row count and a language can swap places without a compiler error.

I'm switching these tests to the ELanguage type and the named values Labels::kEnglish and Labels::kSpanish. The other option the code points toward is keeping int and adding named int constants. That makes call sites readable but still lets the compiler take any integer, so it misses half the point. A real type makes a wrong argument a compile error. The API that takes the language has to change with the tests: Commit, WorkbookProblemText, ReportPageFor, WriteProjectReport, CustomerSummary, Verdict::Sentence, and the sizing-file field, which becomes language instead of nLanguage. The tests only compile once those signatures accept ELanguage. The callers in the app need checking as well.

The language combo box is the place where an int is legitimate, because it works in rows. For that I need converters both ways. Labels::RowOf(language) gives the row to pick in the dialog test, and Labels::FromRow(i % 2) turns an index into a language in the randomized summary test. That test depends on row 0 being English and row 1 being Spanish, the same order the old code assumed. The WriteSample default becomes Labels::kEnglish, so callers that left the language out still get English. Swapping int for a scoped type can change overload resolution or default arguments elsewhere, so I'll compile everything rather than assume.

The tests should still pin the same behaviour. Every failure case yields exactly the English or the Spanish sentence, depending on the language passed, with nothing written to stderr and no files left behind. The missing-library message reads as before in both languages. The expected strings stay exactly as they are. Only the way the language is named changes, which shows the refactor leaves output untouched.